The check that stops a new user from duplicating an existing one lives in the users dialog and compares against Qt strings. So it cannot be tested without the UI. That check is that a Windows-1252 name from an older install matches the same name typed in UTF-8. It should move into the users-folder code and get plain tests.

Today CUsersDialog::AddUser scans the folder with ScanUserNames. It treats the typed name as existing if any stored name equals the stored bytes, or if FromStoredBytes of a stored name equals the QString from the edit box. That rule is about how names in the folder relate to each other, not about the UI. Because it sits behind Qt, I cannot pin down that Björn in Windows-1252 collides with Björn typed in UTF-8. I am declaring a free function, HoldsUserName, in this header next to IsUsableUserName. It compares raw bytes first, then StoredBytesToUtf8 of both sides, so comparison stays in bytes. The dialog then calls it with ScanUserNames.

While here, kLegacyPropertiesExtension moves out of this header into the paths header beside kPropertiesExtension. It describes a file name, and the path layout comment should list the .propertys file. The dialog slots get renamed to AddTypedUser and RemoveTickedUsers. That way the free AddUser no longer needs the vesmira:: qualifier. The tests need to cover several cases. An exact ASCII match holds. A UTF-8 input matching a 1252 stored name holds, and so does the identical 1252 byte string. Bjorn without the umlaut does not hold. Matching is case-sensitive, so anna does not hold. An empty list holds nothing, even for the empty name.